The step-display benchmarks each carry their own copy of the same bookkeeping. They find Pelora's largest recording, load it into a player, keep a private index of the shown step, wrap it at the end, and report the step count. That index only mirrors the position the player, or the window, already holds, and nothing checks that the two agree. I want each benchmark to walk the steps by asking the player or window where it is now. The setup should be shared, so the model, the item-rebuilding peer and the window all measure the same walk.

Today the file has a free function, largestPeloraRecording, that records all three Pelora buttons and keeps the one with the most steps. It also has stepCounters, which sets the "steps" counter and items processed. showStepThroughModel and showStepRebuildingItemsPeer each build a form::Player, load that recording, and keep a local std::size_t shown starting at 0. On every iteration they bump it, wrap it to 0 once it reaches stepCount, and call goTo(shown). showStepInTheWindow does the same against window.stepCount and window.goToStep.

The problem is that shown is a second source of truth. The player already knows its current step, and the window already knows currentStep. If goTo ever clamped, refused, or started somewhere other than 0 after load, the local index would drift from what is actually displayed, and the benchmark would quietly measure something else. The advance-and-wrap expression is also written three times, which invites the copies to diverge.

I plan to gather the player-side setup into one small class in the anonymous namespace. It loads the largest recording in its constructor and exposes next(), which moves to current()+1 or back to 0 and returns the now-current step. It also exposes count(state), which reports the counters. The player stays a public member, because the model benchmark needs recording() for setRecording and the peer needs recording() for the value-name header. I prefer this over keeping free helpers plus a passed-in index, because the wrap logic then lives once and reads the player's own position.

The window benchmark does not use a player directly. For it I advance from window.currentStep() in the same way and write the two counter lines inline, since the shared helper goes away with the class. A common interface covering both the window and the player is not worth it for one call site.

For edge cases: next() dereferences player.step(), as the peer already did, so an empty recording would fault. Pelora's largest recording presumably has steps, but that is worth a glance. The walk's starting point now depends on what current() returns right after load, and on currentStep after showClick(0). Probably both are 0, which matches the old behaviour of the first iteration landing on step 1, but I should confirm it in the player and window code. std::move now needs <utility> rather than <algorithm>, so I swap that include.

As for verification, the benchmarks themselves are the check. Running them should show the "steps" counter equal to the largest recording's step count for the two player-based cases, and items processed equal to the iteration count. I should also confirm that cycling past the last step returns to the first without tripping the dereference. A quick sanity test is to run with enough iterations to wrap several times and confirm all three benchmarks still complete with plausible per-step times.